Room windows have three gaps. A message that names my pseudonym inside someone else's text passes unnoticed. The bold mark only shows when the text starts with my pseudonym followed by "> ". Time stamps cannot be turned on or off for room windows, and a change made while a room is open does not reach it. A tab that just got new text looks the same as a quiet one. The wanted outcome covers all three. A mention anywhere, as a whole word in any case, including accented Windows-1252 letters, should be marked. Open rooms should follow the time-stamp option at once. New text should put a light mark on the tab.

Today, OnRoomMessage in the room document looks for "> " in the incoming text. It sets highlight and the modified flag only when everything before that mark is exactly my pseudonym. So "hello Bob" from another member never touches the window, and neither does "BOB?". I want a separate mention flag on the line, set when a sender other than me names my pseudonym anywhere in the text. I compare sender.key with m_params.own.key so my own lines never mark themselves. I keep the old highlight test as it is, because it means something different.

Matching has to be by whole word and case-insensitive, and the chat text is Windows-1252, not UTF-8. A plain find would fire on "Bobby" for "Bob". Lower-casing through the C locale would miss É or Œ. So I write a small folding routine for the 1252 bytes. It handles A–Z, 0xC0–0xDE except the multiplication sign at 0xD7, the 0x8A/0x8C/0x8E pairs that sit 0x10 apart, and 0x9F, which maps to 0xFF. A word-byte test covers digits, letters, underscore, the high-range letters apart from 0xD7 and 0xF7, and the few letters in 0x8A–0xBA. NamesPseudo scans every start position, compares the folded bytes, and accepts a hit only when neither neighbour is a word byte. An empty pseudonym, or one longer than the text, returns false at once. The routine goes public in the header so a test can reach it without a live room.

Time stamps should come from the shared options object. The document reads RoomTimeStamps() in its constructor and connects to the options' changed signal. When the value really flips, it sends a new hint to the views, TimesToggled, passing the line list. The view then rebuilds every stamp. The other option, ReadableColours, also emits changed, so I compare against the stored value before bothering the view. The view side moves line drawing into shared helpers (ShowChatLine, ToggleChatStamps) that take the stamp setting. That file needs its own care. TimeStamp() formats the same second again and again in busy rooms, so it can keep the last second and its string in two statics. This is fine from the single UI thread, but it is probably not re-entrant.

For the tab's activity level, the base document gains a light new-text mark under the modified flag. MarkNewText() returns true only when it raised the level, meaning the document was not modified and had no new text yet. Both AddLine versions, in the room and the private document, call it and ask the host to redraw the tabs only then, so a stream of lines does not repaint the tabs on every one. Clearing the modified flag also clears the new-text mark. OnNewDocument resets both.

One ordering detail matters. In OnRoomMessage, SetModifiedFlag(true) runs before AddLine. So a highlighted or mentioning line raises the level straight to the strong mark. The later MarkNewText then finds the document modified and triggers no extra redraw. I should check that something else redraws the tabs when the modified flag flips, since that path is not mine here.

Tests should pin down several cases for NamesPseudo. A match in any case and inside punctuation should succeed. A match at the very start and very end should succeed. A prefix or suffix inside a longer word should fail, and so should a letter such as é next to the name. É should fold to é, and an empty pseudonym should give false. For the document, a mention from another member should set the mention flag, my own message naming me should not, and toggling the option should send TimesToggled exactly once.